The engine-backed search tests cost more than they should. The POST-form test and the GET-query test each stand up their own engine site and runner for what is one round of searches against the same local server. The search bar test also saves its screenshot through its own environment-variable check, which is not how the frame tests save theirs, and the file carries includes it does not use. I want the POST and GET checks run as one sequence against a single site, with the same guarantees as before, and the screenshot saved the same way the other tests save theirs.

Today the fixture runs two engine tests. PostFormArrivesWithEveryFieldIntact searches several awkward queries through a "$key" template that becomes a POST form. It checks path, content type and decoded fields on each request. It then checks the "&" action path and an empty form, confirms no dialogs were shown, and confirms the request count matches, so nothing was posted twice. GetQueryArrivesAsTyped builds its own EngineSites, site and runner and checks that three GET queries arrive exactly as typed. Both tests end each search by loading about:blank and waiting for the title to move off "Answer". Each one pays for a fresh engine site to cover what is really one scenario.

I'll fold the GET loop into the POST test and rename it PostFormsArriveWithEveryFieldIntactAndGetQueriesAsTyped. The "leave the answer" step is now written out twice, so it becomes a local lambda called after each POST search. In the GET part it runs before each search, because the last POST check may have left the site showing an answer, and the title wait only works if the next search starts from a different title. The GET loop used to snapshot received.count() into a local "before". Now it can keep incrementing the shared expectedRequests. That keeps one running count through the whole test and still asserts WaitAnswered against the exact next request number.

There is a locking detail to get right. The POST loop holds received.m while it reads the back of the vectors. Once leave() is called inside that loop body, the lock has to be released first, or the server thread may block trying to record anything while the page navigates. So the expectations on the received vectors go inside their own braced scope. The LocationURL check and leave() come after that scope. In the GET loop, leave() runs before the lock is taken, so the lock can stay held to the end of the iteration as it does now.

One ordering cost: the "nothing was posted twice" count check now comes before the GET searches. It still covers exactly the POST requests, because expectedRequests only goes up again in the GET loop. The GET assertions should pin down the same two facts as before: the query string arrives byte-for-byte as typed, and the path is "/get". The template is now inlined. The GET searches keep passing true as RunSearch's last argument, while the POSTs pass false.

For the screenshot, the search bar test reads KESTREL_SCREENSHOT_DIR itself and saves the bar with its own grab-and-save. The frame tests are moving to a shared SaveShot helper from support/dialog_driver.h, called with a widget and a name. Using it here gives one screenshot convention. The inline block also seeded a remembered query and set query text just for the picture. I'm dropping that, so the shot shows the bar in whatever state the test left it, which is honest and avoids touching history only when an environment variable is set. With that gone, cstdlib is no longer needed. QWebEnginePage and QWebEngineSettings probably aren't needed either, though I should confirm the build still compiles without them.

There is also a small comment fix. The line about application/x-www-form-urlencoded sits above SplitField, but it describes DecodeForm, so it moves there.